Polish and RepairThemeWords each run a bounded construction try in the same way. Each one seeds the constructor from the try index, caps its steps, runs it, restores the seed and the cap, releases the held cells and charges the steps to the budget. That sequence is written out twice. If it drifts in one place, a try could leave cells fixed, leave a step cap set or miss budget accounting. The two paths should share one definition of a try so they stay consistent, and the behaviour of both must not change.

Today Polish and RepairThemeWords each build a try by hand. They set ConstructSeed to ConstructSeedBase plus the try index k and set ConstructionStepLimit to a budget-bounded limit. Then they call a constructor: ConstructOnce in Polish, ConstructSeeingEveryWord in the repair. After that they reset the seed and limit, clear IsFixed on every held cell and subtract ConstructionSteps from budget. The only differences between the two paths are the constructor and how the limit is computed: min(budget, PolishTrySteps) in one, min(budget, total / RepairShares) in the other. The order of these steps matters. If the restore or the release is forgotten, the next try or the rest of the search runs with stale global state.

I'll pull this into one helper. It takes the constructor as a plain function pointer int(*)(int), plus options, k, the limit, the held cells and the budget by reference. It returns the construction state. Both constructors already have that signature, so a pointer is enough. I don't need a template or std::function. The callers keep computing the limit, because that is the part that truly differs between them. Each caller also keeps its own inGrid = false and its own handling of the returned state, such as the early break or return on UserCancelled.

Order within the helper must match today's order. The budget subtraction has to come after the constructor has run so that ConstructionSteps holds that try's steps. In the original code this subtraction happened after inGrid = false and not right after the release. Moving it slightly earlier doesn't matter, because nothing in between reads budget. The state is still returned unchanged, so the cancel checks behave exactly as before. ForgetTiers in Polish stays before the try, outside the helper.

Nothing else needs to change, assuming these globals aren't touched elsewhere in a way that depends on the inline form. I'd probably still check that. A test should show that both paths give the same grids for a fixed seed base as before. After each try, ConstructSeed should equal ConstructSeedBase, ConstructionStepLimit should be 0, no held cell should stay fixed, and budget should drop by exactly the steps taken.